When a user opens a combinations file that holds no combination at all, such as random bytes or a draws CSV picked by mistake, it is accepted without complaint. The list ends up empty and its filter log is lost. Such a file should be refused with a clear message, and the list and log should stay as they were.

Today TCombState::OpenFile saves undo, calls LoadCombsFile, and treats any successful read as a real load. On success it clears the filter log; only a read failure restores the undo state. A junk file probably parses into zero combinations, yet it still counts as ok, so the user's list and log are wiped silently. I'll add a check after a successful load: if list_.Count() is 0, show "В файле \"…\" нет ни одной комбинации!" and set ok to false. The existing failure branch then restores the undo state. This reuses the undo path already there, so I don't need a second parse or any sniffing of the file format.

Script files get a matching refusal, through a check on script-line start codes. The test should write a PNG-like header followed by a CSV draws row. It should expect OpenFile to return false, the list and log to be unchanged, and the last message to match that exact text.